When the user programs a unit from the window, the page is written over the unit's memory without warning. That happens even when the page differs from the unit in fields the user never touched, for example a page loaded from a file for another unit, or one that was never read from this unit. The user should be shown what would change before the first write and be able to cancel, but only when the write would change more than what they edited since the page came in whole. A cancelled programming writes nothing and says so. The command-line tool should keep writing without asking.

Right now `StartProgramming` either writes at once when there is no backup keeper, or it takes the backup first and then calls `StartWriting`. The backup comes either from the memory already read on this link (`memoryRead_` with a matching `memoryReadLinkId_`) or from a fresh `engine_.StartRead`, which `HandleBackupRead` finishes. In both backup paths the sequencer holds the unit's current memory just before writing, and nothing compares it with the page. The unit therefore loses any field that differs, whether or not the user edited it.

The check belongs where that memory is in hand: right after `KeepBackup` succeeds, in both places. I will route both through one `WriteOrAsk(memory, tick)`. It records the memory as `unitBefore_` and asks `CompareBeforeProgramming` whether the page changes anything beyond the edit. If it does, and the confirmation option is on and not skipped once, it parks in a new outcome, `AwaitingConfirmation`, and raises a take-once flag for the window. Otherwise it calls `StartWriting`. I could have asked in the window before `StartProgramming`, but at that point the unit's memory may not have been read yet, so the sequencer has to pause in the middle. This follows the same pattern `BackupFailed` already uses with `ContinueWithoutBackup`. `AnswerConfirmation` either writes or sets `ProgramCancelled` and shows the cancelled text without writing.

The comparison needs a baseline the edits are counted from. I will keep `editBaseline_`. A successful read sets it, a verified programming sets it (the unit now holds the page), and the session's start sets it. A file, New or a backup loaded from outside sets it through a setter. One detail: when `vddVrefKnown` is false, the page's VDD/VREF words are sent as "keep yours". So before comparing, `ChangesBeforeWrite` must copy the unit's own words into those offsets, or those two fields would always show as false differences.

There are edge cases around the paused state. While it waits, a new Program request must not start another programming. `StartProgramming` therefore treats `AwaitingConfirmation` like a running attempt and only sets `requestPending_`. `Tick` must not replay that pending request until the state changes. In `HandleBackupRead`, a false return from `WriteOrAsk` no longer always means failure. I return early when the outcome is awaiting, so the failure handler does not turn a question into a failed programming. `memoryRead_` may be reset by `Tick` when the link drops, so I copy it into a local before use rather than holding a reference. `SkipConfirmationOnce` covers programming a chosen backup back, and its flag is cleared on every `WriteOrAsk` so it cannot leak into a later programming. The backup-failure path that goes on via `ContinueWithoutBackup` has no memory to compare against, so it still writes directly.

Outside the sequencer, the header needs the new outcomes, the cancelled text and the setters. The window has to pick up `TakeConfirmationRequest` next to the backup failure, show the differences dialog, and pass the answer back. The session sets the baseline at start. The window probably turns the option on, and zavo-cli leaves it off.

Tests should pin the following. An edit-only change writes without asking. A page differing elsewhere stops in `AwaitingConfirmation` with nothing written, along both the cached-read and fresh-read paths. Declining gives `ProgramCancelled` and no write, and accepting writes. A repeated Program while waiting does not start anything. Unknown VDD/VREF does not by itself trigger the question. A one-time skip writes directly and does not carry into the next programming. A read and a verified programming each reset the baseline.